The native record conversion calls (convert_record, convert_files) only accept four-player records. They should also read three-player records when the caller asks, through a three_player= argument naming the form ('nukidora', 'kita' or 'nukidora-4'), with None keeping four players only. This brings batch file conversion in line with the streaming converter, which already takes three_player.

Right now convert_record takes the input, to_tenhou6 and an optional ref, and nothing about player count. The tenhou path calls tenhou_to_mjai_lines, which is probably four-player only. The streaming converter already parses a three_player string in its own form_argument, using a private table of form names. I'll give convert_record a std::optional<conv::ThreePlayerForm>. When it is set, the tenhou path runs conv::convert_text with any_players and the chosen form. I also want one shared three_player_argument here, declared next to convert_record, that returns None as nullopt and sets TypeError or ValueError otherwise. The streaming form_argument then calls it and defaults to nukidora, so the name table exists once.

convert_files needs a fourth parameter, three_player, passed down through convert_item, and its docstring needs updating. The header needs conv/log.h for ThreePlayerForm. Tests should check that None still refuses three-player records, that each name works, and that a non-str gives TypeError and an unknown name gives ValueError.